The test sources for the ECU link (live polling, online operations, connect, comm I/O and the shared simulated-link fixture) are formatted inconsistently. Functions and test bodies open their braces on a new line, some short bodies are squeezed onto one line, and at least one include list is out of alphabetical order. Running the project's formatter over these files therefore produces large unrelated churn and buries real changes in review noise. Bring the test code into the house style so the formatter leaves it unchanged, without altering what any test sends, expects or checks.

Right now every TEST and TEST_F body, the SetUp and TearDown overrides, and helpers like poll, writebytes and takereceived put the opening brace on its own line. SimLinkTest::TearDown is a one-liner with its body on the same line, one loop in the comm I/O test has its EXPECT_EQ on the same line as the for header, and one include list has core/linecheck.h after core/pauseonline.h instead of in sorted order. None of this is wrong, but it does not match what the formatter produces. So every touch to these files either drags in reformatting or leaves the file half in one style and half in another.

The fix is purely mechanical: attach opening braces to the function signature, expand the single-line function body, put the loop body on its own line, sort the includes, and lay out the long braced initializer list in WritesOutsideTheEcuAreRefusedBeforeSending one pair per line. I am doing this across all the link test files in one pass rather than file by file. Reformatting piecemeal would keep the inconsistency alive and spread the churn over many unrelated changes. I am not touching test logic, names or expectations. Those belong in separate changes so this one stays easy to review as whitespace and layout only.

The one spot that needs care is the adjacent string literals such as "\x60" "a" in the live poll test and "i\x0d" "0" and "k\x0d" "2" in the map select test. The formatter will break these onto two lines. That is fine, because adjacent literals still concatenate. But I must not "tidy" them into a single literal. A hex escape in C++ consumes every following hex digit, so "\x60a" would become one out-of-range escape and "\x0d0" would become the single escape 0xD0, both different from the bytes the ECU simulator is meant to receive. Leaving them as separate literals, even split across lines, keeps the exact byte sequences the tests compare against. I will format the whole file as the tool dictates rather than hand-editing those spots.

Sorting the includes is probably harmless. These are ordinary project headers, and the tests should not rely on include order. Still, after reordering core/linecheck.h I want to build the online operations test to confirm nothing depended on an earlier header being pulled in first.

Other test files under the same tree probably have the same old brace style. Each needs a look so the formatter can run cleanly over the whole suite. The shared fixture's SetUp, TearDown and takereceived are part of this pass too, since the live poll, online operations and comm I/O fixtures derive from SimLinkTest.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every test in the live poll, online operations, connect and comm I/O suites should pass exactly as before: the same phase byte sequences from poll, the same write frames from writebytes, and the same refusal of the out-of-range address and value pairs. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and it keeps future changes free of layout noise.